A full load of cards reads the wallet with many separate statements: the card rows, then each card's values, and now a digest of each card's stored rows. If another connection writes the wallet partway through, one load can mix old and new rows and remember digests that match no real state. Loads need one consistent view of the wallet. A write must still see the wallet as it currently is.

Right now each read in CDataLayer stands alone. Only a transaction ties statements together, and the deferred outermost level from beginTransactionAtFirstWrite deliberately holds no lock between reads. I want a scoped way for a load to hold a read snapshot on m_database. I'll keep it as a private pair, holdReadSnapshot and releaseReadSnapshot, and reach it through a friend RAII class CReadSnapshot, the same way CTransaction uses its private hooks. holdReadSnapshot refuses in three cases: when the layer is not connected, when a snapshot is already held, or when transactionDepth() is nonzero, because an open transaction already gives a consistent view. The destructor releases only if its own constructor took the hold. That makes nesting safe: an inner CReadSnapshot holds nothing and so cannot end the outer one early.

The subtle case is a write that starts while a snapshot is held. BeginTransaction has to read the wallet as it is now, under its own lock, and not through a stale snapshot. So it drops m_heldSnapshot right after the connected check, before the deferred-begin branch runs. A later release from the guard is then just a harmless reset. Tests should check that a full load stays self-consistent when another connection writes, that nested snapshots do not release early, and that a save made inside a snapshot sees current rows.